When the connection string names a socket directory as host but PGHOSTADDR is set, libpq still connects over TCP. Quizorb classes such a connection as a socket login and skips its TLS checks. The reverse case also goes wrong: an empty hostaddr= is treated as TCP. The login kind should follow what libpq actually does with host, hostaddr, PGHOST and PGHOSTADDR.

Today UsableConnection folds the two variables into one value. It takes PGHOSTADDR if it is set and non-empty, else PGHOST, and passes that to LoginOf as the environment host. LoginOf counts TCP only when a hostaddr key is present, even an empty one, and it consults the environment only when the connection has no host. That misreads libpq in two ways. PGHOSTADDR is not a substitute host: it supplies an address, and an address forces TCP whatever the host says. And an explicit hostaddr='' means no address, so it also overrides PGHOSTADDR.

I'll give LoginOf the two values as separate parameters. TCP is decided by the connection's hostaddr when that key is present, judged by whether it is empty. Otherwise it is decided by whether PGHOSTADDR is non-empty. The host still comes from host, else PGHOST. The header comment needs rewording to match. The tests should pin down two things: host=/tmp with PGHOSTADDR set gives Password, and host=/tmp hostaddr='' with PGHOSTADDR set stays Socket. The existing cases keep their results, with a null address added.